The test table's picture of what a saved file keeps of alpha is wrong for some palette saves. A one-bit palette can keep per-entry alpha. Targa and TIFF palettes hold no alpha, so the picture is written as colour samples with alpha when its colours fit. The expectations should match this, so these cases are judged instead of being excused as known losses.

Today `TAlphaKept` has five kinds. `KeptAlpha` treats `kPerEntry` as keeping the alpha when the palette fits and cutting it at half otherwise. That is wrong in two places. A one-bit palette is marked `kDropped`, yet its two entries can carry alpha when the colours with their alphas fit, and otherwise nothing survives. Targa and the matching TIFF codings are marked `kPerEntry`, but their colour maps hold no alpha. When the colours alone fit, the picture goes out as colour samples with full alpha; otherwise the alpha is lost. Neither case cuts at half. So I add `kPerEntryElseDropped` and `kWholeIfFits`. Both keep A when it fits and give 255 when it does not. They differ in what "fits" counts: in `Judge`, only the per-entry kinds fold alpha into the colour set.

Putting the new values before `kCutAtHalf` shifts the indices, so the `kAlpha` strings in `Describe` must gain two entries in the same places to match. With the model right, the known-loss entry about palette entries losing alpha can go. A test should pin down a few cases. A two-colour picture with one transparent entry keeps its alpha as a one-bit palette. Three colours with alpha come out opaque. A Targa palette picture whose colours fit keeps partial alpha whole.